The DXF export of a flange drawing does not carry the sheet it is meant to print on. Today the file sets its linetype scale from the text height and nothing else. CAD programs such as LibreCAD therefore print without the paper size, limits or plot scale, and the frame's lines are not drawn thick. There is a second problem: when a short dimension's text is placed outside its extension lines, the CAD program moves it again on its own. The exported DXF should print as the issued sheet, with the frame, dashes and lettering at paper size and every dimension text where the drawing put it.

At the moment the header writes $INSUNITS, $MEASUREMENT and then $LTSCALE as textHeight / 3.5, followed by the dimension sizes. Nothing tells a CAD program how big the paper is or what the plot scale is. The drawing now carries `paper` (sizeMm and scale) and `extents`, and it has Border and Sheet layers. The layer table only knows the old layers, so entities on the new layers would have no styled layer to go to. The line weight is also hard-coded so that only Outline gets 50 and everything else gets 25.

For the layers, I add BORDER and SHEET to the table, both colour 7 and continuous. I pull the weight rule out into a small `thick` helper that covers Outline and Border. That matches what the painter's layerPen does now, so the PDF and the DXF agree on which lines are heavy.

For the sheet, I write a `writePaper` helper that replaces the $LTSCALE line. $LIMMIN and $LIMMAX come from the extents. The y axis points up, so topLeft() of the rect is the lowest corner, and LIMMAX is that corner plus the width and height. $PLIMMIN and $PLIMMAX are zero and the paper size in millimetres. $PINSBASE is the negated lower-left corner divided by the scale. $PSVPSCALE is 1/scale and $LTSCALE is the scale itself, so the dashes come out at paper size. I also set $DIMTIH and $DIMTOH to 0 so dimension text lines up with its dimension line, and $DIMTXSTY to the drawing's text style so the lettering matches the other text. I'm not fully sure every program reads all of these. They are cheap to write, though, and LibreCAD and ezdxf are what I am aiming at.

The dimension text is the awkward part. CAD programs relocate a text that does not fit between the extension lines, and LibreCAD shifts it by roughly another text width. One option is to pad the definition point or fiddle with DIMTMOVE, but I can't rely on every reader to respect that. Instead, I check where the text sits along the measuring axis. I take x for horizontal dimensions and y for vertical ones, and compare it with the min and max of from and to. If the position is strictly between them, the dimension keeps its own text. If not, I write a separate TEXT on the DIMENSIONS layer, centred at textPos and rotated 90 degrees for vertical dimensions. The dimension itself then gets a single space, because an empty string would make the program print the measured value. To avoid repeating the TEXT-writing code, I move it into a `writeText` helper that takes an angle and a layer. The ordinary drawing texts go through the same helper with angle 0 on the Text layer, so their output stays the same.

Edge cases: when the text sits exactly on an extension line, it counts as outside, because the comparison is strict. The check only looks at the text's centre, not its width. A wide text centred inside a narrow span therefore stays inside the dimension, and the reader may still move it.

Whoever reads the DXF back has to change too. The ezdxf checking script should drop blank dimension texts and collect TEXT entities on the DIMENSIONS layer as dimension values. It also reads $PLIMMAX and $PSVPSCALE back. Tests should pin down several things: the paper is 210×297 or 420×297, and the scale is 1/$PSVPSCALE and belongs to the standard series. Every entity, including the relocated texts measured with the LibreCAD font glyphs, should stay inside the frame. The set of dimension texts should be the same as before the relocation.